The raw-device layer reports failures through a mix of sentinel values and optional error-string out-parameters. OpenRawDevice returns null and fills a string, and ReadAt returns -1 and fills a string. Callers can pass nullptr and silently lose the reason, and an open failure cannot be told apart from a read failure except by guessing from context. The Windows opener also has to close its handle by hand on every early exit, which is easy to get wrong. I want these calls to return a typed result with an error kind and message, and to release resources reliably on every failure path.

Today the Win32 implementation of OpenRawDevice takes a std::string* error, writes a message into it when the pointer is non-null, and returns nullptr. Win32Device::ReadAt returns an int64_t. That value is the byte count on success, 0 past INT64_MAX or on ERROR_HANDLE_EOF, and -1 with the system message written through error otherwise. Within OpenRawDevice, each rejection after CreateFileW succeeds has its own ::CloseHandle call. Those rejections are a non-disk file type, a directory found via FILE_STANDARD_INFO, and a GetFileSizeEx failure. Adding another check later would mean remembering to close the handle yet again.

The RawDevice interface is moving to the project's Result type from scan/result.h. ReadAt becomes Result<size_t> and reports failures as ErrorCode::kReadFailed. OpenRawDevice becomes Result<std::unique_ptr<RawDevice>> and reports failures as kOpenFailed. This file has to follow that. I could keep the out-parameter and wrap it at the caller, but that keeps the nullable-pointer trap and loses the error kind. Returning Status directly lets SourceReader pass an open failure straight through with device.status(). It also lets SourceReader distinguish "ok with 0 bytes" (the source ended) from a real error, which its new source_end and Salvage logic depend on.

For the handle, I'll add a small local RAII class, Handle, that closes unless released, plus a helper OpenFailed that builds the kOpenFailed status. Once the Win32Device is constructed, ownership passes to it: I create the device with handle.get(), then call release(). make_unique could throw before release, and in that case Handle still closes the handle, so ownership is never doubled. I'll rename CannotOpen to CannotOpenText so the message builder isn't confused with the status-returning helper. It keeps adding the administrator hint for raw paths that get ERROR_ACCESS_DENIED.

I need to check the edge cases carefully. When the offset exceeds INT64_MAX or the error is ERROR_HANDLE_EOF, ReadAt must still return a successful zero and not an error, because callers treat ok-and-zero as end of source. In the GetFileSizeEx branch, GetLastError must be read before anything else can reset it. The old code saved it first and then called CloseHandle. Now I can call win32::SystemMessage(::GetLastError()) directly, because the handle is only closed afterwards, when Handle is destroyed on return. The CreateFileW failure path never holds a valid handle, so Handle's destructor sees INVALID_HANDLE_VALUE and does nothing. The directory-versus-access-denied message logic stays as it is.

Elsewhere, the test MemoryDevice already moves to the new ReadAt signature, and SourceReader::Open returns a Result. The POSIX implementation of OpenRawDevice and ReadAt probably needs the same conversion, and every caller of SourceReader::Open or OpenRawDevice that passed an error string still needs a look. While I'm in the file, I'll also rewrap a few overlong lines. That is purely formatting.

Tests should check three things. Opening a missing path, a directory, or an empty path yields a kOpenFailed status, and for the first two the message names the path. A successful open returns a device whose Size matches the file. Reading at or past the end returns ok with zero, not an error. For the read error path, MemoryDevice's bad sectors cover the kReadFailed handling in SourceReader. Leaked handles are hard to assert directly. A practical check is to reopen or delete the file after a rejected open.